Two test files each carry their own hand-written fake file layer. In each, another player creates a copy's destination just before the copy runs. The home-folder race test and the command-line image import test both do this, with slightly different rules. Now that the production copy loops share one "copy to the next free number" path, the tests should share one racing fake too, so the race behaviour is defined once and both tests exercise it the same way.

The home test defines RacingFileOps on top of ForwardingFileOps. While its `racing` counter is above zero, it writes "other player\n" into any destination starting with "../clip_" just before delegating copyNew, and records each path in `taken`. The command-line test has RacingFiles, which races only the first copy, writes "the other player's clip" there, and has no path filter. Both exist to feed DestinationExists back into loops that are now folded into copyToFreeNumber, so I want a single shared fake whose constructor takes the number of races, the content to write and an optional path prefix. That covers the home case as `{0, "other player\n", "../clip_"}` and the import case as `(1, "the other player's clip")`.

The home RaceTest starts with zero races and probably sets `racing` inside each test, so the shared class must keep the `racing` field and the `taken` list under those names. An empty prefix has to mean "any path". The tests should still check that a slot taken meanwhile is never overwritten, that the copy moves on to the next free number, and that the count of races is honoured exactly.